The player control only shows a test card; it cannot play a real live channel. The goal is for it to fetch the live server's channel list and play Motion JPEG channels over HTTP. Decoding happens on a worker, and the frames appear on the control's thread at the pace they arrived. When no server answers, it should still fall back to the test card. The shared control base must give a control what this needs: its own timers, messages from workers, prompt repaints, and a clean stop when the host closes it.

Today the base keeps a message-only notifier window that QueueEvent creates on demand, and it uses that window's timer only for event delivery (kEventTimer). A derived control has no way to run its own timers there, and a worker thread has nowhere to post results back to. Close never tells the derived class anything, so a worker could outlive the windows it posts to. Redraw only invalidates, so a video frame may not be painted before the next one arrives. I'll factor the lazy creation into ControlWindow() and have QueueEvent use it. I'll also add SetControlTimer and KillControlTimer on that window, and give OnControlTimer, OnControlMessage and OnClosing hooks that do nothing by default.

I'm not letting derived classes own a separate window, because the notifier already lives on the control's thread. Sharing it needs one rule: timer ids below kFirstControlTimer (16) belong to the base, and SetControlTimer refuses them. Worker messages are the WM_APP range up to 0xBFFF and only go to the notifier window. The dispatch holds a self-reference and catches exceptions so a throwing hook cannot unwind through the window procedure. OnClosing runs first in Close, before InPlaceDeactivate. RedrawNow calls UpdateWindow on the view and the full-screen window. Tests should check three things: a low timer id is rejected, a control timer and an app message reach the hooks, and OnClosing runs before the windows go.